Walking a large selection is slow, and so is keeping its records. Per curve, the selected element identities sit in a hash set. Every insert allocates, and the set lists its members in hash order. A walk over the selection therefore jumps around memory, both through the set and through the curve entries that the records name. I want selecting, deselecting, membership checks and walks to cost much less on selections of many thousands of elements. Elements selected key by key, or a whole curve at a time, should come back in key order. Comparing two selections must keep ignoring order.

Today `CurveRecords::elements` is a `std::unordered_set<std::uint64_t>`. That is a node-based container: each selected element costs its own allocation. Iterating it follows bucket chains in an order unrelated to when or where elements were selected. When a walk builds records from it, neighbouring records point at entries scattered across the curve. On top of that, `HitRecordIterator::operator++` only bumps an index, so each getter on the next record waits for its own cache miss on the entry.

I'll replace the set with a small flat structure in `Private`. It keeps a vector of identities in insertion order, plus an open-addressed table of `uint32_t` positions into that vector, using linear probing and Fibonacci hashing on the top bits. I considered a sorted vector (inserts are O(n)), `std::set` (still one node per element) and reserving the unordered set (still nodes, still hash order). Only the flat layout gives contiguous iteration and allocation-free inserts. Insertion order is enough to make key-by-key and curve-at-a-time selections come out in key order, without paying for sorting. Identities are never 0, so 0 can mark a hole left by an erase. The iterator skips holes, and a rebuild compacts them away and rehashes. I'll keep the table at most half full so every probe run ends at a free slot.

There are edge cases to handle. `contains(0)` must be false, and `insert(0)` must refuse. `mShift` starts at 64, which would make `home` shift by the full width, but `slotOf` returns before hashing when the table is empty, so that shift never runs. An empty set has to give `begin() == end()` even with a null data pointer. Equality has to stay order-independent, as it was with the unordered set, because two selections with the same members in a different order are equal. Positions are 32-bit, which caps one curve's selection at roughly four billion entries; that seems acceptable. An erased id that is inserted again goes to the back.

For the walk, I'll give the iterator a look-ahead. It calls `Private::PrefetchRecord` on the record `cLoadAhead` (12) places ahead, but only when that index is in range, and only when moving forwards. Postfix `++` will delegate to prefix so it prefetches too; `--` stays as it is. Separately, `mSubPlace` moves up next to `mType` so the two ints share what is otherwise padding before the `shared_ptr` members. That shrinks every record and packs more of them per line.

Some things have to change elsewhere. The unordered_set include goes away. Every use of `elements` in the selection source probably relies on `count`/`find` and has to move to `contains`/`insert`/`erase`. The set's out-of-line members (insert, erase, clear, reserve, equality, rebuild) need definitions. `PrefetchRecord` needs a definition that touches the entry's first line, which fits the entry head layout being reworked alongside so that getters read one or two cache lines.

Tests should cover the set first. Insertion order should survive erase/insert cycles and the compaction that follows many erases. `size` should track live members. `contains`/`insert` should reject 0. Equality should hold across different orders, and growth should work past several rehashes. For walks, the same records and ordering should come out as with the hash set, and both prefix and postfix iteration should reach `end()` correctly, including near the tail where the look-ahead stops.